The contour command ignores the interface language the window would use. The report (--report), the printout (--print) and the plain-text parameter captions always come out in the default data language, mostly Russian. The window uses the user's stored language choice, and LANG when there is none. So a user who works in another language gets a CLI printout that does not match what "Распечатать" produces in the window.

Wanted: the report template, the printed page's texts and the listed parameter captions follow the same language the window would take. With no choice and no LANG, the output stays Russian as it is today.

Today runContour takes the report template folder from DefaultLanguageDataPaths(). That folder is not tied to the user's stored interface choice. The Application that runContour already builds for the rules does know that choice, through app.State().HelpFolder. PrintPage creates a CliContourPage with no translator, and the page's Load sets helpFolder from DefaultLanguageDataPaths() as well. The ContourController used for the analysis and the RTF report is never given a host, and the text output prints each tCAPAramDesc caption exactly as stored. The result is a window that speaks one language while its command-line twin prints another.

The fix is to use, everywhere, the language sources the window already has. runContour already has a SignalHost named host, which it uses for other things. I will call controller.SetHost(&host) so the analysis and report texts are translated. The report will take app.State().HelpFolder instead of the default paths. The plain-text captions will go through host.Translate. PrintPage needs the same two things, the host and the help folder, so I extend its parameters and hand them to CliContourPage.

Inside CliContourPage, the host has to reach ContourPageModel when the model is built, because the model takes it at construction. Setting it later in Load would come too late, so I add an explicit constructor taking a SignalHost pointer and a report folder. With that, the helpFolder assignment in Load has to go, or it would overwrite the folder passed in. I give both constructor arguments defaults: a null host, which keeps texts Russian, and DefaultLanguageDataPaths().HelpFolder. Any other user of CliContourPage then behaves exactly as before without being touched. Whether other callers exist, and whether any of them should also pass a host, still needs a look.

A few edge cases matter. When there is neither a stored choice nor a LANG, app.State() should fall back to the Russian base, so output must match today's. A --db rule base only changes the rules, not the interface language, so translations should still apply. The diseases and explanations lists come from the controller, so with the host set they are probably translated too. That should be checked rather than assumed. Only the text-mode captions get Translate. I will leave the JSON branch untouched, because machine-readable output should keep stable keys; that still needs confirming in the json code path. The header comment of the command should say the language follows the window's stored choice, else LANG.

A test should store an interface language other than Russian in the desktop settings and run contour three ways. It should check that the text captions come out translated, that the RTF from --report uses that language's template, and that the PDF from --print carries translated page texts. A second run with only LANG set should give the same result. A run with neither should produce output identical to the current Russian output. That last run does not pin down the default behaviour of CliContourPage's constructor, since PrintPage passes both arguments.